A few tests in this file repeat the same set-up-and-check steps for several inputs, written out line after line. They are long and easy to get subtly inconsistent: one case checks band 0 while the others check band 3, and only one picture size checks the normal pen. When one of these checks fails, the message also does not say which input caused it. I want each of these tests to run one uniform check per input, with the failing input named in the failure message.

BandLevelsRangeAndRounding fills the samples with means 255, 1 and 2 in turn and calls AverageBands after each. It then checks BandLevels[0] against 4064 for the first mean, and BandLevels[3] against 0 and 16 for the other two. PensAndCentreFollowTheWidth sets picture sizes 640×480, 1280×720 and 1200×720 and calls ResetEffectState after each. It checks widePenWidth each time, but checks normalPenWidth only once. Both tests are the same operation repeated over a small table of inputs, and nothing in the failure output names the input.

I'll turn each test into a loop over a brace list of std::pair values, unpacked with structured bindings, and stream the input into the EXPECT_EQ so a failure names its case. std::pair needs <utility>. A plain nested array would also work, as the RandomSources test uses, but pairs with named bindings read better for two-column data. Folding the cases into one body means every case runs the same assertions. The band case now checks index 3 for mean 255 too, which is a fair check since FillSamples fills every band. normalPenWidth is now asserted at all three widths. I'll order the band means 255, 2, 1 and keep the note that a mean below 2 gives 0.

For the scene test the height becomes a constant 720, so the 640 case moves from 480 to 720. The test name says the pens follow the width, so the height probably does not matter, but I should confirm that with the 640×720 run. The expected values stay the same: band levels 4064, 16 and 0, and wide pens 2, 3 and 2 at widths 640, 1280 and 1200.